Reading a text file currently does more filesystem work than it needs to. A revision walk reads one record per folder, and on a cold cache each extra metadata lookup is another disk read, so long walks are slow. I want each record read with as few filesystem calls as possible. The outcome must not change: a missing file still reports Missing, read errors still report Failed, and decoding stays the same.

Right now ReadTextLines builds a QFile, calls exists() first, then opens the file, then calls readAll and checks error(). The exists() call is a separate stat in front of the open, and QFile may do more metadata work of its own when it opens and reads. Over a walk that touches thousands of folders, those extra calls turn into extra cold disk reads. I'll drop QFile here and use plain POSIX calls. I open through NativePath with O_RDONLY | O_CLOEXEC, read fixed 16 KB chunks into a QByteArray, and close the descriptor. Missing is now inferred from the failed open: ENOENT or ENOTDIR mean Missing, and any other errno means Failed. That replaces the exists() check and also closes the window between the check and the open.

In the read loop I retry on EINTR and stop on any other negative return. Since I close before checking got, I have to be sure close doesn't touch that value. A test should cover a missing file, a path whose parent is a regular file (ENOTDIR gives Missing), an unreadable file (Failed), an empty file, and content larger than one chunk, so I know the chunks join correctly.